When linking maps with a scrolling exit, the linker rejects a target mark unless it sits at exactly the same x or y offset as the exit zone on this map. Maps of different sizes, or maps that join at an offset, cannot scroll into each other. The mark should only have to lie on the opposite edge and match the zone's size, so offset joins are accepted.

In link_map, for each exit whose target map exists, the code checks that the mark `to` on the other map faces the exit zone. For an east exit it requires the mark to be a one-wide column at x 0, with the same height as the zone and also the same y. West, south and north are the same idea against the far edge or the top. The y or x equality ties the two maps to a shared coordinate along the seam. That is stricter than scrolling needs, because the emitted "scroll" line already carries to.x and to.y, so the runtime is probably told where the mark is rather than assuming it matches the zone.

I'll drop only the along-edge position equality (to.y == zone.y for e/w, to.x == zone.x for n/s). I'll keep the edge placement, the one-cell thickness and the size match, since a mismatched length would still break a one-to-one scroll. The fail message needs rewording, since "beside this zone" no longer holds. I should still check that whatever consumes the scroll line really uses the given coordinates. A test should link two maps whose east/west seam is offset vertically and expect success. Marks of the wrong length or off the edge should still fail.